Continue picks up the last Locate even when the current work area, or the table open in it, is no longer the one the search was started on. After a Select to another area, or a USE of a different table or of the same table again, the stored field number gets applied to whatever table is current now. It can then index the wrong field or run past that table's field list. Continue should report error 220 ("not preceded by LOCATE") in all of these cases and leave the record position unchanged. It should still go on as normal when the user returns to the original area and open.

Today the search state (Search()) ties the search to a table only by the field number, set in Scan on the first pass and in Locate's early return for a memo field of a virtual table. Continue checks only that Field is nonzero. Nothing ties that number to an area or to a particular open. So after Select(2) plus a USE, or a USE into the same area, Continue indexes a->Fields with a number that belongs to another table. Comparing aliases or file paths would not be enough: reopening the same file, or closing it and opening it in another area, should also end the search. What I need is an identity for each open. I'll give WorkArea an OpenId, fill it from a counter in DbfState at every USE and UseVirtualFile, and store the area and OpenId in LocateState next to Field.

A small helper that sets all three fields keeps the two places where a search starts consistent. Continue then keeps the WorkArea pointer that CheckDbInUse returns, instead of throwing it away, and treats a mismatch in area or OpenId the same as Field == 0: same error 220, same message, no move. The test should run four cases and check that the error code, the message and RecNo are unchanged in each: another area, another table in the same area, the table reopened, and the table closed then opened in a different area. It should also check that selecting back to area 1 lets Continue find record 2.